Several test sources have drifted from the project's formatting style. The cross-platform render test has lines far past the column limit, long expressions that break before binary operators instead of after them, and braced settings lists packed several entries per line. Other test files show the same drift. Running the formatter over the tests rewrites them, which makes any formatting check noisy and buries real edits in reviews. The tests should match the house style exactly, so that formatting them changes nothing, while their behaviour, values and output stay the same.

The cross-platform test builds a table of named parameter settings, generates a deterministic input from a linear congruential noise source plus a tone, renders the plugin, and writes and compares raw float buffers and saved states. Nothing about that logic is wrong. The problem is only how several statements are laid out, and in each case it differs from what the formatter produces.

I see a few patterns. Long arithmetic and string concatenations, such as the `white` sample computation in `makeInput`, the message built in `describe`, and the untouched-folder condition in the file server test, put the `/`, `+` or `&&` at the start of the continuation line. The style wants the operator at the end of the broken line, with the continuation aligned under the first operand. Some lines run well past the limit: the `std::memcpy` in `readSamples`, the sample-rate loop in the low-cut coefficient test, the two `ASSERT_TRUE` calls that write the state and the restored render, and the `std::cout` progress line in the comparison test. Those need breaking at argument or member-call boundaries.

The braced initialisers need care. Once the `deep-phaser` and `both-choruses-mono-sweep` entries no longer fit on one line, the formatter wants each name/value pair on its own line instead of two packed rows. Shorter entries like `frozen-lfos` and `quiet-dry` still fit and stay on one line. The Taylor coefficient array in `exactTan` is handled differently: the formatter lays it out as aligned columns, four in the first row and three in the second. The one file-server case with a long description similarly goes one field per line. I could hand-tune these to look nicer, but then the formatter would just rewrite them on the next run. The whole point is that formatting becomes a no-op, so I will match its output exactly and not argue with it.

This has to be purely whitespace and line breaks. I will check that every literal survives untouched: the parameter names and values in the settings table, the multiplier 1664525u and increment 1013904223u, the `1 << 23` scaling, the seven tangent coefficients from 1.0L to 21844.0L / 6081075, and the list of rates from 22050.0 to 384000.0. The only change inside an expression should be where an operator sits, never the order of evaluation or the grouping. Moving `.replaceWithData` and `.replaceWithText` onto a continuation line does not change which object they are called on. The output strings in `describe` and the `[ render   ]` prefix must keep their exact spacing, because the logs are read across machines.

The editor screenshot test and the file-server search-order test need the same treatment. Other test files probably drift in the same ways too, so I will run the formatter over the whole test tree, not fix only the spots I have noticed. I will then check that the result is stable under a second pass.

To verify, I will rebuild and rerun the suite. In particular, the cross-platform tests must write the same renders and states as before and still report identical against the other platform's files. Any difference there would mean a value or expression changed by accident. Beyond that, running the formatter in check mode over these files should report nothing.